When a list is filtered by a very large set of values, such as the tagged rows of a search, the window's own connection builds those value sets every time it reads a page or takes a write mark. With thousands of values this stalls the UI thread. Large value sets should be built only where a worker reads the list's ids. The window should then fetch its rows by id alone, so that filtering by a big tag set stays responsive like an ordinary header sort.

Today `ViewRowSource` pages by the ids of the list's order only in a header sort, that is when `m_keepSorted` is set and no declared index serves the order. Otherwise it reads by keyset on the window's connection, and that connection applies the filter's `ValueSet`s directly. For a filter with huge sets, every page query and every write mark makes those sets again on the UI thread. The sort-by-ids machinery already covers what I need: a worker reads the ids, and the pages come by id. I want filters with large sets to use that same path, not a second mechanism.

So in `applyFilters` I total the sizes of the sets. For a numbers set I use its count, and for a JSON one about half its length. If the total is at least the threshold, I set a large-sets flag and tell the view through `setSetsMadeElsewhere`, so that its write mark no longer builds the sets first. A `byIds()` helper (`m_keepSorted || m_largeSets`) replaces `m_keepSorted` wherever the code picks the paging mode. That covers `sortedFirstPage`, `sorted`, `sortedIds`, the end-page keyset case, counting and `countJob`. In `jobOf`, an index that serves the order no longer skips the job when the sets are large, because we still need a worker to read the ids. Rows are read with `current = true` so that ids already checked against the write mark are not filtered again on this thread. `idsAlways` tells the caller that ids are wanted even without a sort.

Edge cases are in-memory views, which stay as they are, and a filter change that moves across the threshold, which has to reset the flag. Tests should check that a filter at the threshold pages by ids with an index-served order, that one just below it still pages by keyset, and that counts and row contents match.